Undo currently puts back the newest snapshot with no questions. If a file was edited after the run, that edit is silently lost. If writing the snapshot fails, an undo level is still listed that cannot fully restore anything. Undo should warn before overwriting files changed since their run, and do nothing if the user declines. It should also tell the user which files the run created, since those are left in place. A failed snapshot should not appear as an undo level.

Today Snapshot inserts the description and archive name into the lists before WriteBackupArchive runs. When the write throws, the level stays listed with whatever it holds. Undo then calls RestoreBackupArchive on the front archive directly, with no idea how the files stood when the run ended. I'll list the level only after a successful write. On failure I report the error and call ShowState so the action shows the previous level. A new RecordAfterRun, which the front end calls once a run is over, records the after-run state in the newest archive, including queued files the run created. A flag, afterRunPending_, keeps this to a single call per snapshot. Snapshot clears the flag first and sets it only once the write succeeds.

Undo will plan the restore first. Any conflicts go into a question through the view, and a No returns false with the archive kept. Restoring over conflicts passes force. If RecordAfterRun never happened, or its write failed, every file counts as changed, so undo always asks first. On the view interface I'll give AskRestoreAnyway and ShowUndoNote default bodies, answering No and showing nothing, so other implementers keep building and a missing view never overwrites anything. The Qt view overrides both. The batch tool needs the same recording and a forced-restore option. Tests should pin that a failed write adds no level, that No restores nothing and keeps the archive, and that an unrecorded run asks.